The synthesis module's tests reach straight into its internal members. They read mFFTSize, mBinWidth, mOverlapAdder and mTimeMapCapacity, and they write mSynTransform, mShapeInv, mvPhaseWork and mCurrentInput. This keeps the module's state public and lets tests put it into configurations that connect() would never produce. The module's state should become private. Tests should observe it only through read-only views, and they should configure behaviour the way a real run does, through the global parameters and connect(). Then the tests check real behaviour, and the internals can change without breaking them.

Today Module_Synthese leaves its members in a public section. The tests use that freely. The connect test asserts mFFTSize, mBinWidth, mOverlapAdder and mTimeMapCapacity. The peak-estimator test flips mSynTransform after construction, with a comment calling that "its connection step alone". ShapeRig hand-sets mShapeInv, mSampleRate, mFFTSize, mBinWidth, mvPhaseWork and mCurrentInput, then rebuilds the shape search through a useMethod helper. SynthFrame also reads module->mTimeMapCapacity directly. I want to move the data members behind private:, starting at mCurrentInput. Once I do, every one of these accesses must change.

For reads I add small const accessors: overlapAdder(), timeMapCapacity(), newestFrame(), newestSegment() and randomSource(). I also move shapeMemories() and takeFrame() into the public section. I don't want a getter for mBinWidth. The test can instead check an observable consequence: with 250 Hz bins, a spectrum whose mVuf is 7900 gives getLastSinBin of 32, provided mInfoCplx is resized so the bin is in range. The FFT size comes from decodeContext().fftSize. For writes, I reject setters that would rebuild the old back door. Instead, synthesis-side transposition is set through globals.analyseur[0].synTransposition before construction. ShapeRig sets parametres.shapeInvariance and shapeOverlapMode, gives the frame its sample rate, and calls connect(). The rig then computes the bin width itself and reaches the phase track through decodeContext().phaseWork. The synthesis-peaks fixture takes a flag for whether it transforms, replacing the late assignment.

The tests should confirm that connect() still derives the FFT size, the overlap-adder capacity, the squared window and a time-map capacity of 20 from the input. They should also confirm that configuration through globals reproduces what the direct pokes did. I still need to check whether any other code touches the now-private members.